On the toolbar widget, Borders, BorderWidth and Indent are plain public fields. Assigning one of them changes nothing on screen until something else redraws or lays out the bar. Callers currently work around this by calling SetBorderColor to force a repaint. They should instead behave like the other toolbar properties, so that changing them shows on the next frame without an extra call.

The bar's setters also redraw even when given the value they already hold, so each such call causes a needless compose and present. A setter given an unchanged value should do nothing.

Today TRgnToolBar exposes Borders, BorderWidth and Indent as public members. DrawOverChildren reads Borders and BorderWidth to build the outline, and LayoutButtons reads Indent to position buttons. Nothing runs when these members are assigned. SetBorderColor says so in its comment: it deliberately has no early return so that it can serve as the redraw after Borders changes. SetButtonSize likewise stores, lays out and draws unconditionally. So a plain field write is invisible until some unrelated repaint, and a same-value setter call always draws.

I am making the three fields private (borders_, borderWidth_, indent_), keeping the same defaults, and adding getters Borders(), BorderWidth() and Indent() with matching setters. Each setter returns when the value is unchanged. Otherwise it stores the value and either draws or lays out. SetBorders and SetBorderWidth call Draw. SetIndent calls LayoutButtons, since only the buttons' positions depend on the indent. SetBorderColor and SetButtonSize gain the same early return, which lets SetBorderColor drop its workaround comment. I could keep the public fields and add a separate refresh call, but that leaves the same trap for callers, and the label's setters are getting the same guard.

Callers that assigned the fields, such as the demo toolbars and the toolbar tests, switch to the setters. The border test can no longer rely on SetBorderColor with the default colour, because that now returns early. It also cannot rely on SetBorders with the default sides to draw. So the test calls Draw explicitly. Tests should pin down two things: setting Indent still lays buttons edge to edge from that x, and each setter given the current value leaves nothing pending on the screen.